The running game has no heads-up display. The player cannot see lives left, distance to the finish, speed, a hint to press up while standing still, or the pause and frame-rate state. A readable HUD is wanted, drawn over the finished picture at the window's full resolution, and shown only when the player asks for it.

Today the frame steps end with upscale. It begins PassId::Upscale and draws the screen quad only when drawsObjects holds and the quad has a mesh. Nothing draws on top of the upscaled picture. FrameView now carries a HudView with a shown flag, an overlay pointer and the numbers. So I need one more step after upscale. It returns early when the HUD is not shown or has no overlay, begins a PassId::Hud pass, and asks the overlay to draw itself with f.sizes.window. I use the window size rather than the render target size, because text must stay sharp whatever the render scale is.

I don't count the HUD in the frame stats, since it draws no game object. I keep the drawsObjects guard so it behaves like the other passes. Other work remains: PassId needs a Hud entry, the pass list must call hud last, and Gameplay has to fill in view_.hud. A test should check that nothing is drawn or begun when shown is false or overlay is null, and that the overlay gets the window size.